The three codec benchmarks (BC7, DXT, and the BC4/BC5 channel one) each carry their own CPU timer and median helper, and they disagree. The BC7 one reads this thread's CPU clock; the other two use std::clock, which counts the whole process. One shared, consistent timing is wanted so that timings from the different benchmarks can be compared.

Today the BC7 benchmark defines thread_seconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is a true per-thread processor clock. The DXT benchmark also has a function called thread_seconds, but it returns std::clock() / CLOCKS_PER_SEC, so it measures the process; its comment excuses this by saying the encoders run on one thread. The channel benchmark calls the same std::clock approach cpu_seconds. Each file also has its own median. Two copies write the even case as (a+b)/2 and one as 0.5*(a+b), which gives the same result. The duplication is how the timers drifted apart, and the shared name hides that one of them is not per-thread.

I'll put thread_seconds and median in one small shared header and pull both in with using declarations in the anonymous namespace of each file. That keeps the call sites unchanged except in the channel benchmark, where cpu_seconds becomes thread_seconds. The BC7 file then no longer needs <time.h>. I still need to check whether <algorithm> and <ctime> are used elsewhere in these files, and whether every benchmark target sees the new header on its include path. A test should check the median of odd and even counts, including unsorted input, and that thread_seconds never decreases across busy work.